The chord tests should exercise the organ engine by itself. Right now the legato-progression measurement builds the whole plugin processor and uses framework MIDI buffers and messages. Several assertions also read the engine's internal fields directly: the chord and melody voice pools, the held chord keys, the sustain pedal and the pitch wheel. So this test file can't join a test program that links only the engine. It also breaks whenever those internals change. The chord tests should run engine-only, through the engine's public accessors and the shared engine fixture, and check the same behaviour as before.

This file defines its own fixture. It has local `message`, `on` and `off` helpers and a `CountingWriter` that records controllers into `moved`. It also has an `Organ` struct that builds an `OrganEngine` with test banks at 48 kHz and plays event lists through `render` with null outputs. The engine-API tests keep a near-copy of the same rig. Most assertions reach straight into the engine: `chordVoices`, `melodyVoices`, `heldChordKeys.isEmpty()`, `sustainPedal`, `pitchWheel`. The odd one out is `legatoProgression`. It builds a `ProcessorRig` on the shipped banks, so the plugin processor is involved. It fills a `juce::MidiBuffer` per block from `noteOn`/`noteOff` messages and sums `getSample` on both channels.

The engine tests are meant to be a plain C++ program that links the engine alone. The shared support header is moving that way: it drops the processor rig and the framework MIDI helpers and gains engine-level `message`, `on` and `off` plus one shared rig. So this file has to stop depending on the processor and on the engine's data members.

I'll alias `Organ` to the shared `EngineRig` rather than keep a local struct, so the fixture exists in one place. The `play` and `chord()` calls stay as they are, provided the shared rig offers them; I should confirm that. The shared writer records into `controllers`, so the controllers-inside-other-messages test reads that name. That writer also turns controller 30 into a transpose change. I need to check that none of that test's cases carries controller 30 in a way that would now alter settings mid-block. Every field read becomes an accessor: `getChordVoices()`, `getMelodyVoices()`, `getHeldChordKeys().empty()`, `isSustainPedalDown()`, `getPitchWheel()`. The held keys probably become a standard container, hence `empty()`. Some tests keep references and `Voice` pointers into the pools across `play` calls. That only works if the accessors return references to the live pools, not copies.

For the legato figures, the rig is built with the shipped banks, as `ProcessorRig` was with test banks off. The timeline becomes pairs of sample positions and `MidiEvent`s, handed to a `perform` call with a fixed block size, and left plus right is summed afterwards. Three things need care here. First, note-offs must still sort ahead of note-ons at the same sample. `isNoteOff` used to decide that; now I test the status nibble for 0x80. That is enough because `off` always emits 0x80, never a zero-velocity note-on. Second, `perform` must place each event at its offset within its block, as the old loop did with `first - at`, including the last partial block. Third, the old path went through the processor, so any output stage it applied around the engine is gone. The level figures are measured in decibels relative within one render, so I expect them to hold, but the thresholds need checking.

The render-loop and engine-API tests are moving to the same rig and accessors. Anything still reaching into members, such as starting a note directly, needs another route into the engine.

The tests themselves should keep pinning the same things:
- held keys and the sounding chord clear on every note-off path;
- reset-all-controllers centres the wheel at 0.5 and lifts the pedal;
- shared notes keep their voice across chord changes;
- a single-sample change is one change;
- returning notes reclaim their releasing voice;
- notes pushed off the keyboard never play;
- legato changes show no level gap at any block size.

None of these expectations should loosen. Only how the state is reached changes.